The drill's question model numbers its choices and year buttons from 1 and keeps a placeholder in position 0: the "誰ですか"/"関係あるのは" prompt sits at index 0 of the choices, and the clear counters carry an unused leading entry. Every caller, including the screen tests, has to remember these offsets, and off-by-one mistakes are easy to make. Choices, years, questions and practice items should all count from zero, with the prompt kept apart from the choices. The keyboard must still behave the same for the pupil: digit 1 picks the first choice or year.

Today the screen tests follow the model's 1-based scheme. The answer position comes back as a slot from 1 to 9, so a number key is built as Qt::Key_0 plus the slot. The year search loops k from 1 through 6. The first practice item is checked with memorised(1). The rig helper looks for a seed whose answer lands in slot 1, the one under the year panel's repeated answer. The wrong-choice arithmetic picks 9, or 8 when the answer is already 9. All of this is tuned to index 0 being the prompt, not a real choice.

The model is moving to 0-based choices with the prompt held separately. Question draws subtract 1 from the random source's 1-based result, the clear counters lose their padding entry, and the year loops run up to DrillView::kYears. The tests have to speak the same language. I am renaming answerSlot/chooseSlot to answerChoice/chooseChoice rather than keeping the old names with a translation layer. If the old names stayed, a caller still assuming the old 1-based meaning would compile and silently index one position off. A new name makes every caller get revisited. The same goes for switching yearTexts[...] to yearTexts.at(...): if a search walks off the end, it fails loudly instead of reading past the array.

The keyboard is where the two numberings meet, so it needs the most care. A pupil still presses 1 through 9, so the key for the answer becomes Qt::Key_1 plus answerChoice. For the held-key test I compute the key digit directly. Choice 8 is key 9, so if the answer is choice 8 I press key 8, and otherwise key 9. The held key's text has to match that digit. Year keys work the same way: a year at index wrong is Key_1 plus wrong, and its text is wrong + 1. For clicks, the wrong choice is 7 when the answer is choice 8, and 8 otherwise.

The year searches now start at 0 in both the "find the right year" loop and the "find a wrong year" loop. A search that fails to find the correct year would otherwise return a valid-looking 0. That is why the run test's helper now returns -1 on failure and checks >= 0. The screen test only clicks when it finds a match, so no sentinel is needed there. The rig helper now looks for choice 0, which is still the label the repeated year click would land on; its comment should say "first choice" rather than slot 1.

Beyond this file, DrillRun's constructor now takes a ScreenPainter. The screen probably passes its own, but ScreenRig and DrillScreen's construction still need a look. The screen accessors choiceLabel(k), choiceSubLabel(k) and yearLabel(k) must also index from 0 in step with the view, or these tests will click the wrong widget. The key handler in DrillScreen likewise has to map digit d to choice d − 1. The benchmark and the smoke runner carry the same year loop and need the same update.

The tests should pin down the points where the two numberings meet. Pressing key 1 plus the answer index must answer correctly and show "この問題クリア！". A held wrong key must cost exactly one miss (counter -2). A held wrong year key must add exactly ten seconds. Space on the first practice item must mark memorised(0). A whole run played by clicks through the 0-based labels must still be recorded once, and wrong clicks must disable their label and show "あと3回でクリア".